Encoding integer and real values into a BdfRecordBlock writes each value one byte at a time. Compilers do not always merge those per-byte stores into a single write, so this hot path costs more than it needs to on common little-endian machines. Make the encoding cheaper there while keeping the encoded bytes exactly the same, little-endian, on every platform, big-endian included.

EncodeInt and EncodeReal take the value's bits, as a uint32_t cast or a bit_cast to uint64_t. They shift out each byte in order from least significant to most, then append the status byte and a blank, advancing by 6 or 10 bytes. The loop pins down little-endian order on any host. On a little-endian host that order is already the object representation, so a single memcpy of the bits gives the same bytes. It reliably becomes one unaligned store, whereas the byte loop is only sometimes merged by the optimizer. I branch on std::endian::native with if constexpr, which needs <cstring> and uses the <bit> header already present. I keep the existing loop for the other case rather than adding a byteswap, so big-endian output is unchanged. Mixed-endian hosts also fall back to the loop, which is still correct. memcpy also avoids aliasing and alignment trouble that a reinterpret_cast store would have.

A test should encode known values and compare the bytes exactly. Useful values are negative ints, INT32_MIN, zero, and doubles like -0.0 and NaN payloads. It should also check the status byte and the trailing blank, and that the returned pointer advances by 6 and 10.